A piece of text with no sentence end is cut only at a blank once it grows long. So a text without blanks becomes a single piece of any size. Examples are a long comma-joined run like "a,a,a,...", words each on a line of its own, or one huge word. The per-piece word records grow with that piece, and they keep that memory after translation finishes, until the next text arrives. Such texts should be split into pieces of bounded size that still join back into the exact source. No character may be split, and the memory should be given back once the text is done.

Right now the loop in TranslateTrAzText asks endsPiece at each character whether the current piece ends there. That covers sentence marks, carriage returns, tabs and, per the header comment on kLongPiece, the first blank once a piece has reached that many characters. Nothing else ends a piece. A text with no blanks and no sentence marks is therefore one piece of any length. The records built for it, TrAzWords and TrAzPieceText, grow to match. They are never released, so a huge blankless text keeps its memory until the next text arrives.

I'll add a second, separate test, cutsLongPiece. Once a piece has kLongPiece characters, it cuts after a line feed or after a punctuation mark from TrAzPunctuation. These are natural breaks, and that case is what the "commas" and "line feeds" text needs. If a piece reaches kLongestPiece, twice kLongPiece, it is cut after any character at all. The one exception is a high surrogate, so a character outside the basic plane stays whole. The cut character goes with the piece it ends. It returns false at the last character, because the loop probably closes the final piece there anyway. I'd rather keep this apart from endsPiece than widen endsPiece. The loop uses the difference: a forced cut must not take the next character. Only a real sentence end pulls in the blank after a mark or the LF after a CR, so takesNext is now gated on sentenceEnd. Forced cuts also go through ProcessMessages and the stop check, so the stop button keeps working on these texts.

To release the memory, the SetStopOnExit guard will call freePieceRecords. It swaps TrAzWords and TrAzPieceText with empty ones and resets TrAzWordCount. This runs however the text ends, including an early return on stop. A plain clear would leave the capacity in place, which is why it uses swap.

The header comment needs updating to describe both limits, with kLongestPiece defined beside kLongPiece. The existing test that pinned a long word as one uncut piece must now expect it cut at kLongestPiece, with the remainder still ending at its blank. A new test should cover texts made of commas, line feeds, plain letters and astral letters. It should check that every piece stays within its bound and that no piece ends on a high surrogate. It should also check that the pieces and the translation join back to the source. Finally, it should check that the word records have zero capacity after the text and the piece text is small.